When the report tool's kinship command cannot save its picture, it throws only the writer's bare English error. The user cannot tell which file failed or why. The message should name the file and give a readable reason, worded the way the chart pages already word their save failures.

RunKinship picks BMP, PNG or JPEG from the output name's ending and calls platform::WritePicture. If the returned string is not empty, it throws that string as a runtime_error. The message has no file name. It also ignores the reason that the writer can now report separately through a platform::TSaveError out-parameter, such as a file that is not regular, a picture too large, or a system errno. ChartFiles now exposes SaveFailedMessage in two overloads: one takes that structured reason and one takes a plain string. The card, fan and statistics saves are moving to it, so kinship should follow the same pattern and keep every report word consistent.

I'll pass &why to WritePicture and include ChartFiles.h. When why is set I build the message from it; otherwise I fall back to the string overload with the writer's error text. A successful write still returns an empty string and throws nothing. A test should check that the thrown message includes the output file name and the structured reason. One simple case is an output path that is a directory, which probably shows up as the not-regular fault.